The form builder can only stack rows one under another, each with its label in one column and its entry beside it, or spread them across folder pages. The ticket screens need a document layout instead: two or more label/entry pairs on one line, several entries sharing one label and standing side by side (a date and then a time, for example), and room for non-entry widgets such as a pay button or a heading band where a label or an entry would go. Without this, those screens cannot be built from the shared form table.

Today the Form constructor takes each row, asks gridFor(row.page) for the grid of its page (or of the plain layout), appends at the next rowCount(), puts the optional QLabel in column 0 and the EntryField in column 1 aligned left. The label is a local that is thrown away after setBuddy, so nothing outside can reach it later. Because every row takes a fresh line, nothing can share a line. That is the whole limitation.

I'll give FormRow an optional grid position, gridRow (with -1 meaning the present plain behaviour) and gridColumn for the label/entry pair. Grid rows go into one separate QGridLayout, created lazily and added to the form's outer vertical layout. Each cell is a label at column gridColumn*2 and, at gridColumn*2+1, a QHBoxLayout that begins with a stretch, so entries are appended after the stretch and widgets from addToCell are inserted before the last item. I keep the cells in a small vector of ((row, column), box) pairs rather than look them up through the QGridLayout's item positions, which is clumsier. I could have pushed grid rows through gridFor with extra columns, but mixing the folder-page grids with a shared cell grid would make page rows and cell rows fight over row numbers; a separate grid keeps the plain path exactly as it is. I'll still keep m_bound for each row, now holding the label as well, and add label(name) beside field(name) so screens can restyle or hide a label. addToCell lets a screen put a button into a cell's label column or in front of its last item. When asked for the label column it still creates the cell first, so the grid exists. When any grid row exists I add a stretch to the outer layout so the grid stays at the top.

Edge cases include a row placed in the grid with no label (the label column stays empty and label() returns nullptr), several rows in one cell (they keep insertion order), and a widget placed in a label slot that already holds a label (I don't guard against that). The header needs forward declarations for QGridLayout, QHBoxLayout and QLabel, the new members, and a comment describing the layout. Tests that build FormRow with aggregate initialisation still compile, because the new members come last and have defaults.

A test should check the geometry. It should show that two entries in one cell sit on the same y, with the first to the left. A lower gridRow should appear higher. Column 1 should lie to the right of column 0's entries, and a button added as a label should sit left of its cell's entry. It should also check that label() returns the text for a labelled row and nullptr for an unlabelled one.